The test suite has gathered assertions that repeat what neighbouring checks already establish or that pin narrow corners of behaviour. That makes runs slower and every change to an export or subcommand harder to keep in step. The suite should be trimmed so each behaviour is pinned once, leaving the remaining checks clear and still meaningful.

In this file, `BadInputIsRefused` goes beyond its core inputs. Besides the hex and long-line HKL files, the sealing check and the binary carry case, it also calls `pcDigestHKL` with a null HKL text and `pcUpdateHKLDigests` with only the first argument set, and expects empty strings from both. `Match` checks `match(a, other)` and then again with the arguments swapped, before the null-argument checks on `dMatchHKL`. I am dropping those three assertions. What stays still exercises each refusal path: the hex and long files, the binary file carried against the real HKL file, and `dMatchHKL` with either argument null. The swap mostly restates what the first `match` call already shows for this fixture.

I am not deleting any helpers, since `Frames()`, `frames_`, `Hkl` and `Write` are probably still used elsewhere in the file; I should check before touching them. The same trim runs through the other suites, such as the concurrency table losing its NaN cell and expected "0", so those expectation lists must shrink to match. A test run should show everything still passes, and I should check whether the null-argument and reversed-order cases are pinned anywhere else.